The package's service still runs the window program, started offscreen. That gives it a GUI stack it never uses, and standard error (the journal under the service) stays silent. It should instead run a headless program that does four things. It mails at the scheduled time from its own folder. It writes its progress to the journal. It refuses to run twice for the same folder. When the service manager asks it to stop, even in the middle of a send, it exits cleanly at once and keeps the unsent report, then sends that report first on its next start. The package test should prove all of this on the unpacked package.

Today the unpacked-package test starts the window program `tolvane` the way the service does. It sets QT_QPA_PLATFORM to offscreen, drops XDG_RUNTIME_DIR and points the program at an SMTP sink on port 25 of 127.0.0.25. It waits up to kScheduledSendMs for a mail, kills the program and asserts that standard error stayed empty. That proves the window program can stand in for a daemon. It says nothing about how the program behaves when it is told to stop, and an empty journal is exactly what I no longer want. The package listing also holds a helper named `tolvane-services`. It is probably the listing helper the test already mentions, and it now ships as `tolvane-listing` next to the new `tolvane-service`. The expected tar listing in the contents test has to change to match.

The other work in the project gives me a headless path: an Engine with a SendStatus face, and an outbox that has moved to mail/. So the service binary can run without the window. The package test must then run `tolvane-service` from the unpacked folder, with no environment tweaks because it has no GUI. I could keep the old test and add a separate SIGTERM test. But the interesting property is the path through a stop and a restart: interrupt a send, keep the report, resend it on the next start. One test that walks that path says more than two halves.

To interrupt a send on purpose, I listen on port 25 with a bare QTcpServer that never accepts and never answers. The program connects, hasPendingConnections turns true, and the dialogue stalls. That is the moment I send terminate(). The program must finish within 2000 ms with exit code 0, and I time that with a QElapsedTimer, because a daemon that hangs in SMTP timeouts on shutdown makes the unit slow to stop. With keepFailedReports on, exactly one file must be left in outbox/. Then I close the silent server and put a real fakes::SmtpSink on the same port. I restart and expect the kept report to arrive within 60000 ms, ahead of any schedule, with outbox/ empty afterwards.

Each run first waits for the journal to end with " started for <folder>\n". Only then does it launch a second instance through fakes::run. That instance must exit with code 3 and say "another program" on standard error, which pins down the one-scheduler-per-folder rule. A small `running` lambda collects standard error into `journal` every time it polls. That way nothing is lost when the process exits, and the final journal can be checked for the status lines the face prints: "送信中...", "再送待ち 1件", "送信完了" and "再送待ち 0件".

There are edge cases. If the program dies on its own before the mail or the connection, `QVERIFY2(running(), journal)` reports the journal instead of timing out silently. After each run I check QTest::currentTestFailed and return, so a failure inside the lambda does not cascade into meaningless outbox checks. Binding port 25 on 127.0.0.25 still needs root, so the test skips when the silent server cannot listen. The send minute is set to the minute after the next when the next begins within 10 s, as before, so the first run has time to start.

The rest of the test stays as it is. Once the sink has the mail, it checks the HELO, the sender and the body. So the kept report must still be a complete mail that matches the settings. It must not be something degraded by having been written to disk and read back.